Each small sample-asset generator keeps its own private copy of the same helpers: an RGBA pixel buffer that saves itself as a PNG through libpng, and a "write these bytes to a file" routine. The field generator, the marker atlas, the unit sprite sheets and the effect assets all repeat this with small differences in alpha defaults, clipping and error handling. Fixes have to be made in four places and the copies are already drifting apart. I want one shared implementation that all the generators use, while the files they produce stay the same.

Today this generator defines its own `Canvas` inside the anonymous namespace. It holds a width, a height and a byte vector, four bytes per pixel. Its `Set` writes the colour channels and takes an alpha that defaults to 255. Its `Write` fills a `png_image` and calls `png_image_write_to_file`, and on failure prints a "sample_field: cannot write" line. Next to it sits a `WriteFile` that opens the file with `fopen`, calls `fwrite`, closes the file and logs on failure. `main` chains these with `&&` to write the map text, the two field sheets, and the crate and tree models with their textures. The marker tool has an almost identical `Canvas`, whose `Set` takes no default alpha. The unit tool has a fixed 512-square `Sheet` plus its own `WritePng`. The effect assets have `WriteBytes` and `WritePngFile`. That makes four copies of one idea, each with its own `#include <png.h>`.

The problem is only duplication, not a bug in this file. Still, the copies already differ in ways that matter. The unit `Sheet::Set` silently ignores coordinates outside the sheet, and the figure drawing probably relies on that. `WriteBytes` in the effect assets checks the result of `fclose`, and this file's `WriteFile` does not. So the shared version has to be a superset. Its `Set` must be callable with three arguments and default to opaque, because `WriteSideTexture` and the unit drawing call it that way. It should keep the bounds check that the unit sheets need, which costs nothing for callers that stay in range. The whole-file writer should report a failed close as a failure.

I am putting this in its own small image header next to `field_writers.h` instead of folding it into that header. The units and marker tools do not use the field writers at all, and `field_writers.h` is about map and model formats, not pixels. A separate `RgbaCanvas`, a free `WriteRgbaPng` for callers that build raw vectors themselves (the effect textures do), and a `WriteWholeFile` keep libpng confined to one translation unit. The generators then stop including `png.h` directly. The build still has to link libpng into whatever target carries the shared code, so the build rules for the sample tools need a look.

Here the change is mechanical. I drop the `png.h` include, `Canvas` and `WriteFile`, include the shared header, and rename the four `Canvas` locals in `WriteTopSheet`, `WriteSideTexture`, `WriteCrateTexture` and `WriteTreeTexture` to `RgbaCanvas`. The `WriteFile` calls in `main` become `WriteWholeFile`. `Shade`, `Map`, `Crate` and `Tree` are untouched, so the pixel values and model bytes should not move. The `&&` chain still stops at the first failure and returns 1.

One visible difference is the error text. The old message named this tool. A shared writer cannot know the caller, so it will probably print a generic prefix with the path. That seems acceptable for a build-time generator, since the path is what matters, but I should check that no script greps for the old per-tool prefix.

For testing, the main thing to pin down is that every generator's output is byte-for-byte what it was before. That covers the PNGs here, the unit sheets, the marker atlas and the effect textures, and the text and model files. A run into an unwritable output directory should still exit nonzero. A small direct test of the shared canvas would guard the pieces that used to differ between copies: out-of-range `Set` is ignored, the default alpha is 255, and a failed write returns false.